When a directory listing on Windows meets a name the ANSI code page cannot hold, the name is reported with "?" in place of each missing character. Several such names collapse into the same text, for example "?.txt" for files with different Hangul or accented names, so a user told that a file was left out cannot tell which one it was. The wanted behaviour is for each missing character to be spelled out by its Unicode code point, so that the reported name points to exactly one file. Such names must still never be opened under any look-alike name.

Today ItemFrom builds an item's name with ToAnsi, which swaps every character the code page lacks for "?", and marks the item as kNone with name_outside_code_page and the code page. The Win32 test checks exactly that. A folder named with U+D55C comes back as "?" with three files below it, and the single-character file names come back as "?.txt". That last fact is the problem. Two different files, one with a-macron and one with a Hangul syllable, are both reported as "?.txt". The skip-bad message "in/one?.txt" tells the user nothing useful either.

I want each lacking character written as "<U+XXXX>", with at least four upper-case hex digits and up to six, through a shared UnheldCharacterText helper. Windows file names cannot contain "<" or ">", so a name shown this way cannot belong to some other real file. That makes it a safe label, though it must still never be used as a path to open. A plain "?" is also barred from file names, but it throws away which character was there, so it fails the very goal. I am keeping ToAnsi as it is, because other callers may depend on its "?" output and it is documented that way. Instead I add ToAnsiShown for showing only, and use it in ItemFrom. The exact flag still has to come out false whenever anything is replaced, so the item is still refused.

The tricky edge case is a character outside the Basic Multilingual Plane. In the wide string it arrives as a surrogate pair, so the two halves have to be joined into one code point, U+1F600, and written as "<U+1F600>" with five digits. Written half by half, they would come out as two separate <U+D83D>-style tokens. UnheldCharacterText pads to four digits and grows as needed, which covers this. I also want mixed names to keep their held characters in place, so "x" followed by U+0101 becomes "x<U+0101>.txt".

The item path is built from the shown name, so it carries the same text. The test should pin that down as directory plus backslash plus name. Because the path is only for showing, nothing must go on to open it. The item stays kNone, which already keeps it from being opened.

Other parts have to follow. The PackFiles comment for ListDirectory should describe the new form. The fake platform used by the pack tests needs a matching ShownOutsideCodePage so that its outside-code-page names are reported the same way. The skip-bad test then expects "in/one<U+0101><U+1F600>.txt".

In the Win32 test I add a name that begins with a surrogate pair and mixes in plain text: U+1F600, then "x", then U+D55C. I also rename the a-macron file to start with "x". That makes five items. Rather than counting the refused items, I collect their names into a set and compare it to the four expected strings. That proves the names are distinct and spelled out. The test also checks files_below, which is 3 only for the "<U+D55C>" folder and 0 for the rest, along with kNone, name_outside_code_page and the code page. The test is still skipped when the ANSI code page is UTF-8.